Restarting an oscillator that is still sounding, for example a phase-synced voice taking a new note in a mono line, under the sustain pedal, or when a voice is stolen, moves its phase in a single sample. The output then steps from the old wave to the new one and clicks. I want a restart of a sounding oscillator to pass smoothly from the running wave into the restarted one within a few milliseconds, and then play exactly what an immediate phase jump would have played. A plain jump must stay instant, a voice starting from silence must start exactly as before, and rendering must still allocate nothing.

Today the oscillator has only instant ways to set its phase. `resetPhase` puts `kernelState.phase` and `syncPhase` three quarters into the table that was played last, and setting a phase fraction writes both fields directly. That is fine when the voice is silent. When the voice is sounding, the next sample comes from a different point on the wave. On a triangle, a restart from 0.1 to 0.6 of the cycle moves the output a long way, and that step is the click heard when a phase-synced voice is restarted under a held or releasing note.

I won't use the retrigger ramp the LFO gets, which glides from the last output value to the restarted wave. Freezing an audio oscillator's value for several milliseconds would drop the tone out. So I'll keep the old wave running from where it was and crossfade it into the restarted one with a raised cosine over `cRestartSeconds` times the sample rate, using at least one sample. `jumpToPhase` stays the instant path and also cancels any crossfade in progress. `fadeToPhase` saves the current kernel state as the wave to fade from and then sets the new phase. `isFadingToPhase` reports whether a crossfade is still running, so callers and tests can see it. If a second restart arrives while the first crossfade is still less than half done, the older wave is the one still sounding most, so that is the one to fade from. I'll render the faded-out wave in fixed chunks on the stack, so the render path allocates nothing.

Several edge cases matter. With sync on, the sync decimator holds history, so the faded output only matches a plain jump once its taps have passed the end of the crossfade: `SyncDecimator::cDelay * 2 + 2` samples later. The synced output also carries decimator ripple, so there I allow ten percent over the bound instead of a tiny epsilon. Sawtooth and pulse waves have edges that step as far as a restart does, so for those the "the jump is gone" check says nothing, and only the step bound applies. A jump in the middle of a crossfade must leave no trace. A voice silenced (All Sound Off) during a restart then starts its next note clean. A sample-rate change in the middle of a block sequence must also still work while a crossfade is running.

The tests need to pin down three things. First, I render three identical oscillators at A3 with a 0.3 pulse width. At sample 1000 one fades to 0.6, one jumps to 0.6, and one keeps running. A raised cosine over L samples moves at most pi / 2L of the way per sample. So the faded output's largest step, through the crossfade plus 64 samples, may not exceed the larger of the two waves' own steepest steps plus that share of their largest difference. For the jumped wave I measure steps from index 1, so its own jump is not counted. I'll assert that the difference is over 0.3, so the check is not empty. For the triangle, the jump itself must exceed four times that bound. From the end of the crossfade on, plus the decimator delay when synced, the faded and jumped outputs must be equal to the bit. The test also checks the fading flag before and after.

Second, a jump 64 samples into a crossfade must give exactly what a plain jump gives, synced or not. When synced, the comparison starts after 128 samples, because the decimator's history differs.

Third, the existing allocation test gets a crossfade started in its second block, before the sample-rate change, so the chunked fade path is covered too. The file's header comment should also mention the crossfaded restart. The voice and synth tests that call this are in other files and still need a look for how restarts there choose between fading and jumping.